When a file is encoded in pieces and joined, two places decide how that works: one decides whether a format may be split at all, and the other decides which joiner assembles the pieces. They use different rules. The split decision goes by the format's declared join kind. The joiner is picked by output format, and anything that is not FLAC or ALAC falls through to the spliced-packet joiner. That fallthrough is a silent default, not a match. The joiner should follow the same declared join kind. A format with no even-piece joiner should never be handed one by accident.

Today `PiecesFor` only allows more than one piece when `Traits().join` is `FlacFrames`, `AlacPackets` or `SplicedPackets`, and it spells that test out inline. `ConvertEvenDivided` then builds the joiner from `format` with a chained conditional: `Flac` gets `MakeFlacJoiner`, `Alac` gets `MakeAlacJoiner`, and everything else gets `MakeSpliceJoiner`. The two decisions are only consistent by convention. If a format's traits say `Mp3Frames` or `None`, or if a new spliced format is added, the joiner choice does not look at the traits at all. The splice joiner is the catch-all, not a deliberate match.

I want one place that maps the join kind to its joiner, and I want to key it on `Traits().join` as `PiecesFor` does, not on `OutputFormat`. I'll put a small switch in an anonymous namespace that covers every `PieceJoin` value with no default, so the compiler can warn when a new kind appears. It returns null for `None` and `Mp3Frames`, since this driver does not assemble those kinds from even pieces. Next to it goes a predicate that names the set of kinds that divide evenly, and `PiecesFor` will use that. The two lists still sit side by side and must agree, but they are now adjacent and both keyed the same way. Since `setup` is not used after the joiner is built, I'll move it in, which needs `<utility>`.

If no joiner comes back, `ConvertEvenDivided` returns false before creating the output file. This should be unreachable, because `PiecesFor` returns 1 for those kinds. I still need to check what callers do with false here, since no `FailJob` is set on that path. On the test side, the writer helper is really generic over format (it already takes one), so I'll rename it away from FLAC. The tests should still check that divided output for FLAC and ALAC matches one encoder's output byte for byte.